Saving a file after a replace always writes it as Windows-1252. A UTF-8 or UTF-16 file (with or without a byte-order mark) comes back re-encoded and damaged. Saves should keep the file's own encoding and mark. When the new text can't be stored in that encoding, the save should be refused with a clear message, and the file and any older backup should stay untouched.

Today saveWithBackup checks that the file exists and isn't read-only. Then it calls encodeWindows1252 only for its throw, so that a text the code page can't hold fails before copyFileOver replaces an older backup. After that it calls WriteTextFile with just the text, so every save lands in Windows-1252 no matter what the file was. The reader now returns the file's format along with its text, so the save should take that format back. I'm adding a TextFormat parameter that defaults to empty. That keeps callers that don't pass one compiling, and probably makes them behave as before, but I still need to check what TextFormat's default encoding is.

The unholdable check has to stay ahead of the backup copy and depend on the encoding. I'll use unholdableCharacter and cannotHoldMessage, and throw a FileError that names the character. UTF-8 and UTF-16 should accept almost anything, while Windows-1252 still rejects characters outside the code page. The single-file replace path in the CLI has to pass file.format through. Tests should pin down three things. A UTF-16 LE file with a mark is saved back as UTF-16 LE with the mark. An unholdable text leaves both the file and the existing sibling backup unchanged. The default argument keeps the old Windows-1252 behaviour.